When a database's header is damaged, the program asks the user which on-disk structure version the file has. It never asks which SQL dialect the source uses, yet a header that cannot give its version cannot give its dialect either. The recovery then has only the file's fields to go on. Users need to be able to state the dialect (1 or 3) in that same question, or leave it to what the fields show, so that a recovery from a torn header reads its data the right way.

Today AskOds builds a ChoiceDialog with the message from DescribeOdsRequest. It fills the combo with the request's entries, enables OK only for entries that map to a real OdsVersion, and returns that version or nullopt on cancel. Nothing in this dialog touches the dialect. QtUiServices::ChooseOds only passes the current version and the detection along. The missing piece is a dialect choice shown at the same moment the header proves unreadable.

I'll add an optional int* dialect parameter that defaults to nullptr, so every other caller keeps today's dialog. When the pointer is given, I put a labelled row into the dialog's vertical layout at position 2, which should sit after the message and before the version combo, though I still need to check ChoiceDialog's layout order. The row holds a combo named cbSourceDialect with three entries: "What the file's fields show" (data 0), 1 and 3. It preselects the entry matching *dialect and falls back to the first entry through std::max(0, findData(...)) when the value is not 0, 1 or 3. The chosen value goes back only on accept, so a cancel leaves the caller's value alone. QtUiServices passes its sourceDialect_ member, which probably needs declaring and wiring where the recovery settings live. The texts go with the other shell texts, next to kOk.

A test should find the dialog's cbSourceDialect, check that it preselects the given value, that choosing 1 or 3 and confirming writes the pointer, and that cancelling leaves it unchanged. It should also check that without a pointer the row does not appear.